The conversion of a pair's channel totals into raw interval sums is written twice: once as a private helper in the clade-coding code, and once inline at the end of `pair_sums`. If either copy changes, the two can silently disagree. The conversion should exist once, shared by both the plain and the clade paths, so they stay consistent.

Right now this file has its own `totals_to_raw` in an anonymous namespace. It zeroes `raw` over 4·(R+1) entries. Under value slots it accumulates frequency and divergence-weighted sums per interval, and skips the distinct-species channels when the divergence is 0. Otherwise it copies the four channel blocks at stride `slot_stride`. `pair_sums` in the other file does the same thing inline after it fills `total`. I will turn that tail of `pair_sums` into a public `totals_to_raw`, declared in the header next to `pair_sums`, and have `pair_sums` call it. Then I delete the local copy here, so the existing calls in this file probably bind to the shared one through the header. I'll check that this file includes that header and that no name clash remains.

A test should compare the raw sums from `pair_sums` and from the clade path against each other under both value-slot and plain codings. It should include slots with zero divergence.